Loading a text into the bracket checker window is fragile. The pair check runs only after the grid has been cleared and the line list replaced, so a failure there leaves the window half-changed. That contradicts the function's own promise. Everything should be read and checked first, and the window replaced only at the end. This should also scale to large texts, as the command-line check now does.

Today SourceLoader reads the whole file into one string with stopAtNul set. It then clears gridModel, assigns the bytes to ListBox1, and only then runs engine::checkPairs over ListBox1.views(). If that check throws, for example running out of memory on a huge text, the grid is already empty and ListBox1 already holds the new file. The comment above promises the opposite. The check also needs every line as a view, although it only uses each line's first tag.

I will load into a local lineanalysis::LineList and run engine::checkPairTags on its firstTags(), so the string-view vector is not needed. The result moves into ListBox1 only after both steps succeed. Calling checkPairs on the local list's views would fix the ordering too, but it would keep the per-line view vector that the command line has just dropped. I still need to check that LineList::load ends the text at its first NUL and treats /dev/zero as empty, as the old ReadLimits did. A test should confirm the marks match checkPairs on the same file, that a NUL truncates the text, and that a failed load leaves ListBox1 and the grid untouched.